The console-copy-versus-cp benchmark is unfair. The stagedesk contender writes its copies under the kit's "os" folder, while cp writes into a separate sibling outputs folder. On file systems where creating files soon after deletions is slow, one side can pay that cost and the other not. Both contenders should face the same conditions so the comparison means something.

Right now ConsoleCopyVersusCp has two destination roots. The stagedesk contender writes each round to kit / "os" / BENCHn. The cp contender writes to a separate scratch folder, stagedesk-cp-outputs. Both roots are cleared before the run and again after it. The kit's "os" folder is where earlier runs deleted their copies. On a file system that is slow to create files right after deletions, stagedesk's writes there probably pay a penalty that cp, in its fresh sibling folder, does not. The timings then measure folder history, not copy speed.

I could clean both locations more aggressively, but that cannot remove the file system's lingering cost. It is simpler to point both contenders at one root. I set outputs to kit / "os" and have the stagedesk lambda build its path from outputs, so both inherit the same conditions. The separate RemoveTree(kit / "os") calls then duplicate RemoveTree(outputs) and can go. The per-round names BENCHn and cpn stay distinct, so the two contenders do not collide. A short comment should record why the shared folder matters.